Reading a path that is not a regular file misbehaves. If the path names a FIFO, the read blocks indefinitely waiting for a writer. If it names a character device, the read may never end. The result is a hung process instead of an error. Reading should refuse anything that is not a regular file and raise OSError promptly with a clear "Not a regular file" message that carries the filename. Directories should still report EISDIR, as they do today.

Today `FileBytes::open` opens the path read-only and only then calls fstat. It uses the result just to choose between mmap (regular file with a nonzero size) and some other path. So a FIFO gets opened with a blocking open, which waits for a writer before fstat is ever reached. A device gets opened and read as a stream that may not terminate. The check has to happen before the open. For that I stat the path first, on Windows through `_wstat64`. A directory returns EISDIR and anything else that is not S_ISREG is rejected.

A pre-open stat alone leaves a window: the path could be replaced by a FIFO between the stat and the open. I also open with O_NONBLOCK, so a FIFO opened in that window returns at once instead of hanging. I add O_NOCTTY so a terminal device never becomes the controlling tty. After opening I re-check with fstat on the descriptor and close it if it is not regular, reusing the same errors. Because fstat now guarantees a regular file, the later S_ISREG test on the mmap branch is redundant and `sized` only needs st_size. Windows keeps the plain flags, since those bits don't apply there.

For the error itself, errno alone would give a misleading message. I give `IoFailure` a third field, `not_regular`, and define a single `kNotRegular` value with code EINVAL. `set_io_error` checks that field first. It builds the OSError by calling the class with (code, message, filename) and raises it under its own type, since OSError construction may map the errno to a subclass. The struct definition elsewhere needs the new member with a false default, so existing two-field initialisers keep compiling. Any other constructors of IoFailure should probably be checked too.

Tests should cover four things. A FIFO path raises OSError quickly rather than blocking. The error carries errno EINVAL, the "Not a regular file" text and the filename. A directory still gives EISDIR. Regular files, including empty ones, read as before. On POSIX, /dev/zero is a useful device case.